When there is no XDG_RUNTIME_DIR, the hand-over sockets fall back to a folder with a fixed, guessable name in the shared temporary folder, built from the user id. If that folder already exists and is not a private folder of this user (another user made it first, or its mode is wrong), the check rejects it, and the hand-over between instances stops working for good. The fallback folder's name should not be guessable ahead of time. The first instance should make it and remember it, so later instances find it. A taken or stale folder should simply be replaced.

Today `handoverCandidates(base)` returns the runtime folder if XDG_RUNTIME_DIR is set, and then always `base + "/ostrova-" + uid`. `handoverSocketPath` treats the last candidate as the fallback. It calls `mkdir(..., 0700)` on it, tolerates EEXIST, and then requires `isPrivateFolder` to pass. Because the name is fixed, whoever creates that path first decides whether it passes. If it is someone else's folder, or one with open permissions, the check fails every time. Nothing ever picks another name, so the fallback is simply gone.

The cause is that the name can be predicted. I want the fallback made with `mkdtemp` under `base`, as `ostrova-handover-<uid>-XXXXXX`. Its name then has to live somewhere later instances can read. A private spot under the user's home works: `.Ostrova/handover-folder`, reached through `platform::userFolder()`. I create `.Ostrova` with mode 0700 if it is missing. If it already exists, I accept it only when `lstat` shows it is a directory owned by `getuid()`.

This splits the work into two parts. `handoverCandidates()` becomes read-only. It returns the runtime folder plus the kept name, and only when the kept file can be read as a regular file within a size cap and holds an absolute path that passes `isPrivateFolder`. A trailing newline is stripped. A new `prepareHandoverFolder(instanceName, base)` is what the first instance calls. If some current candidate is already private and has room for the socket name, it does nothing. Otherwise it makes a new folder and records it. `handoverSocketPath` stops creating anything and just takes the first private candidate whose full path fits in `sun_path`. I keep the create-on-demand style out of it because the folder now needs a kept name, and writing that name belongs to one place, not to every lookup.

Several edge cases need care. The kept name is written through a temp file next to it and then `rename`, so a reader never sees half a name. If any step fails, the fresh folder is removed with `rmdir` and the call returns false. The room check before recording uses the folder plus the instance name plus a five-character service name, which is the longest service name, against the `sun_path` size minus the NUL. A folder too long to hold the socket path is dropped before anyone relies on it. The same check applies to the runtime folder: when it is too long, preparing moves on to make a fallback. A kept name whose folder was cleaned away, or taken over by another user, fails `isPrivateFolder` and gets replaced. An empty home folder means there is nowhere to keep the name, and preparing fails when no current candidate is already private with room.

Callers change too. `handoverCandidates` loses its `base` argument. Whatever takes the instance lock probably needs to call `prepareHandoverFolder` once it knows it is first, and that call still needs a look. The two-argument `handoverSocketPath` form the tests use probably defaults to `handoverCandidates()`. I need the `platform` helpers for reading a regular file, writing everything, and temp files. Those are `readRegularFile`, `writeAll` and `TempFile` with `made`, `fd`, `closeFd`, `path` and `keep`.

Tests should point the user folder at a temp dir through the environment and unset XDG_RUNTIME_DIR. They should pin down the following. Before preparing, there are no candidates and the socket path is empty. After preparing, exactly one candidate exists, under the expected prefix, with mode 0700, and `.Ostrova` is also 0700. The kept file holds the name plus a newline. A second prepare keeps the same folder. There should also be a case where the old fixed name exists with mode 0777, is chowned to another user when running as root, and is written into the kept file. Then the candidates must come back empty, and preparing must produce a different folder that is private and usable.